When a session's driver call fails repeatedly, each failure adds another entry for that same session to the list of sessions the process still owes a close. At process end the same session is then closed more than once. Each owed session should be recorded once, however many failures it has.

Right now check_status, on a failing status, takes the end::record() lock and unconditionally pushes an end::Owed holding p.close, the driver lock and the session onto r.owed. Nothing checks whether that close function and session pair is already on the list. A session that fails on every call, or that several checks touch, builds up duplicates. The ending path then calls the same close on the same handle several times. That is pointless at best, and against a driver that has already freed the handle it is probably harmful.

I keep it simple: while still holding r.m, I scan r.owed with std::any_of and push only when no entry has both the same close and the same session. That needs <algorithm>. The key is the pair of values, not the session alone, because two different close functions on the same handle are distinct debts. The driver lock pointer comes from the same global, so it does not need comparing. A linear scan is fine for the few sessions involved. Swapping the vector for a set would mean touching everywhere r.owed is read, and that still needs a look. A test should fail one session twice and check that r.owed holds one entry. It should also check that a second session, or a different close, still gets its own entry.